The hit text for a bet against a draw (for example "3+1") is built from text, not numbers. A special number counts as hit when it appears anywhere inside the draw text, even inside a longer number. A "**" place counts as a hit. The hit text should count whole numbers only, so it agrees with how bets are matched elsewhere.

Today TVqmResult::PrizeHitText splits the bet into front and back zones. It counts front hits with HitCountWild(front, draw), which matches by text and appears to treat "**" as a wildcard. For the back zone it appends "+1" when draw.contains(back) or when back is "**". That is a substring test, so a special "1" is found inside "11", and a "**" placeholder always scores. The bet reader is moving to matching by number set, where TDrawMatch builds its sets with TVqmResult::CodesToSet64 and "**" or an empty place names no number. The hit text has to follow the same rule, or the two will disagree.

So I turn both the draw and each bet zone into 64-bit number sets with CodesToSet64. The front hit count becomes std::popcount of the intersection, which needs the bit header. The back zone counts as hit when its set intersects the draw's numbers. I should check how CodesToSet64 handles the " + " separator in the draw and numbers too large for the set. A test should pin three things: a special "1" against a draw holding only "11" gives "+0", "**" places count nothing, and the text agrees with the reader's counts.